Today there is no reliable way to say which physical card a GPU handle refers to. A user with several NVIDIA cards can't match what this program reports against nvidia-smi, udev or a PCI slot. Each GPU should be identifiable by its NVML UUID and its PCI bus ID. Where the driver or card can't provide these, the values should be reported as unknown rather than failing. This lets scripts and people target the right card.

The NVML header declares only the few structures the program already uses, such as the fan speed info, clock offset and temperature structs, each with a static_assert pinning its size. It has nothing for PCI information and no notion of how large a UUID buffer must be. The NVML entry points for these are nvmlDeviceGetUUID and nvmlDeviceGetPciInfo_v3. To call them I need the PCI info layout and a function type for it. The UUID query can reuse the existing GetTextFn shape, because it takes a char buffer and a length. I'm declaring nvmlPciInfo_t field by field: the legacy 16-byte bus ID, domain, bus, device, the packed device/vendor ID, the subsystem ID, then the 32-byte busId. I pin it with a 68-byte static_assert so a wrong layout fails at build time. UUID_BUFFER_SIZE is set to 96, which matches the 96-byte uuid field in the new identity structure.

Both functions go into Functions as optional pointers. A driver without them makes identity answer "not supported", and the texts stay empty. The fake NVML gets a per-device UUID and PCI bus, plus implementations of both calls. Tests should check that the UUID and busId come through for each fake device. They should also cover ERROR_INSUFFICIENT_SIZE when the buffer is too short, a UUID that fills its whole array with no NUL, and the FAKE_NVML_MINIMAL build where both symbols are missing.